`tarvane-cli simulate` only understands raw radio memory. If the memory file is a codeplug saved by the program, the simulator stops with "not a radio memory file". If the file does not exist yet, the simulated radio starts from memory that looks nothing like a real radio out of the box.

I want two things. First, a codeplug given as the memory file should start the radio with that codeplug's contents, and take its model type unless `--model-type` is given. The codeplug must not be overwritten when the simulator ends. Second, a missing file should start as a factory-fresh radio of the chosen band. This matters so a simulation can begin from a realistic or already prepared radio.

Today `CliSimulate` fills `SimOptions` and hands them straight to `RunSimulator`. In the host, `Load` stats the memory file. If the file exists, it reads it raw and fails unless it is exactly `kRadioMemorySize` bytes. If it is absent, `radio_.memory` keeps whatever it started with. `Save` always writes the raw memory back to the same path. A codeplug is therefore refused outright. Even if it were loaded, it would be clobbered with raw bytes on exit.

I'll decide the starting memory in the CLI layer, before the simulator runs. That layer already has access to the program's document machinery: `StartUp`, `OpenCodeplug`, `NewDocument` and `EncodeRadioMemory`. The sim host probably shouldn't depend on codeplugs at all. The CLI passes the result in a new optional `startMemory`, plus a `memoryFromCodeplug` flag on `SimOptions`. The host copies `startMemory` when present, and skips both the raw load and the raw save when the memory came from a codeplug. The program folder is started read-only through `CurrentEnvironment` on `/proc/self/exe`, so initial codeplugs and language match the other commands.

The cases I need to handle:
- **Raw file**: a file of exactly the raw size keeps the old path untouched.
- **Missing file, model type above `kBandHAM`**: also keeps the old path, since there is no band document to build.
I set the model type and stamp it into `RadioInfo`, make a new document, and then stamp the model type into the image's version settings. I then encode it, so the memory is what writing that new document would leave. The file is still saved raw at the end, which gives the user a raw memory file from then on.
- **Any other existing file**: it is opened as a codeplug. If opening fails, the command exits with `kExitFailed`; `OpenCodeplug` already prints the reason. If no `--model-type` was passed, the radio takes the codeplug's model type.

Tests should pin down the following:
- A codeplug file drives the simulated memory.
- Its model type is adopted, but an explicit `--model-type` wins.
- The codeplug file is byte-for-byte unchanged after the run.
- A missing path yields factory memory and is then written as a raw file.
- A raw file behaves exactly as before.
- An unreadable non-raw file fails with a non-zero exit.